The inconsistency list shown after validating a return cannot be printed from its window. Users want the Print button there to send the whole list, split over as many pages as needed, to the printer they choose. If they cancel the printer choice, they should see the usual "La Impresión ha sido Cancelada." notice under the "Impresión" title, not a silent failure.

The inconsistency window, FrmConsist, reads its faults from the messages file written by escribeMens. Today its cmdImprimir button does not produce printed pages the way the other print windows do. I want its handler, RepInconsist, to build pages from the faults and print them through the same printer provider the rest of the printing windows use, so that setProveedorImpresora can stand in a PDF printer in tests. When the provider returns no printer, RepInconsist should return false and raise the standard cancel message. It should not fail silently or open its own dialog.

The page layout belongs in a pure function, paginasInconsistencias, taking the fault strings and a timestamp and returning Page objects. That way the numbering, the splitting of long messages with a hyphen and an indented continuation, the header on the first sheet only, and the forty-line page break can be checked without a printer. The window stays a thin caller. In this window-level test I write 45 faults through escribeMens. Then I check that the button is enabled, that clicking it yields a two-page PDF with no messages, and that a null printer gives exactly one message with that text and title. I also need to include the consistency form and the mens_file headers.